When a TrueType/FreeType font is imported into an 8-bit font, codes map to Unicode only as Latin-1 or as a straight offset from a first code point. A font for a Cyrillic or DOS code page therefore gets the wrong characters, and nothing records which code page was used. The import should take a code page. Codes should become the characters that code page gives them. The resulting font should keep the code page's name, so that the character list and BDF output read the codes correctly later.

In the import code today, code_point_of resolves a code in a fixed order. A ranges request returns the code itself. Next comes an entry in mapped_code_points. Otherwise it takes first_code_point, or first_code when that is absent, and adds the offset from first_code. With no first code point, every code is therefore read as Latin-1. The ImportOptions struct is getting an optional CodePage. I am adding a branch after the mapping lookup and before the linear offset. When there is no first_code_point but there is a code page, it returns unicode_of(code, *code_page). An explicit first code point keeps precedence because it is the user's explicit request. Mapped codes still win over the code page. I am not folding the code page into mapped_code_points, because the font needs the page's name, not a table.

import_font_data has to copy the page's name into font.code_page, since FontModel now carries that field and the list labels and the BDF writer look it up with code_page_named. header_notes should describe the characters as "of code page NAME" rather than "from U+…" in the same case, which is a code page with no first code point. The later every-character and ranges notes still override it. A test should import with CP1251 and check three things: code 192 becomes U+0410, font.code_page equals "CP1251", and a given first code point still ignores the code page.